When something other than a lock file sits where Zevra keeps a lock, either the instance lock in the config folder or the data folder's lock, startup handles it poorly today. Such an entry might be a FIFO, a folder, a link to another file or a dangling link. Zevra may treat it as a lock it simply cannot make, or as a stale lock. It should instead leave the entry untouched, refuse to go on, and tell the user, naming the path, that the entry must be moved away before trying again. Otherwise Zevra may start without a lock it can rely on, or touch a file that is not its own.

Today `TryLockFile` only answers yes or no, and both `CheckSingleInstance` and `LockDataFolder` work out the rest from `lock->error()`. Anything other than `LockFailedError` counts as "no lock can be made at all". For the instance lock that means going on as if no other instance existed. For the data folder it leads into the read-only branch, which asks whether a cut-short change is waiting. An entry that is merely in the lock's place, such as a FIFO, a directory, a link to some unrelated file or a dangling link, probably falls into that bucket, or it gets handled as a stale lock because `setStaleLockTime(0)` lets any lock without a live owner be taken. Neither outcome is right. The user has to be told that this path is occupied by something that is not ours.

So I want `TryLockFile` to return a four-way result: `Taken`, `Held`, `Failed` and `NotALock`. Both callers then switch on that result instead of reading the error code afterwards. Deciding what the entry is has to happen inside `TryLockFile`, before anything opens it. Opening a FIFO could block, and removing a "stale" entry could delete a link target or a folder. I probably need to check the entry with lstat-like semantics so that links are not followed.

On `NotALock`, both callers show `kNotALockFile` with the path. `CheckSingleInstance` returns true to stop startup, and `LockDataFolder` returns false. `Held` keeps the "already running" message, and `Failed` keeps its old meaning. `TryLockFile` probably also waits for a very young lock file that a starting program may still be filling in. The existing stale-lock tests therefore need their planted files dated back a minute. A new test should plant each kind of entry, all but the link to a file at both lock places. It should check that startup stops, that the message names the path, that the entry is still there unchanged, and that the ini stays as it was.